File locks only ever reach the built-in back end. Registered adapters can already serve virtual files for streams, and they can offer stat-by-name and directory walking. But asking for a lock on a name that only an adapter knows fails, and so does examining it or listing its entries. Callers should be able to opt in so that locking, stat, directory checks, entry reading and examine also consult adapters, honouring the same adapter selection list that streams use. Without that opt-in, or when the list selects no adapter, only the back end should answer.

Today the test adapter's slot table fills only the stream-related slots: open, close, read, getc, write, putc, seek, flush, eof and fstat. The last four entries are nullptr. So no test drives the by-name stat slot or the directory open, close and next-entry slots. Locks are obtained only against the back end, so a name like "vdir", which no real file backs, yields no lock. The adapters already have these slots in their contract. What is missing is a lock path that uses them when the caller asks for it.

My plan is for the lock code to resolve a name in a fixed order when the adapter bit is set in the mode. First it tries adapters in the directory-adapter class through their open-directory slot. If none accepts, it tries the file adapters' stat-by-name slot. Directory adapters go first because a directory has to hand back a walk handle that the lock then owns. A file only needs status. I want to reuse the adapter selection list the stream code already parses, such as "testfs|dirfs" or "inbuilt", so that locks and streams agree on which adapters a name can reach. Writing a second selector would let the two drift apart.

The lock has to remember which adapter answered, so its name can be reported and so the later directory reads and the close go back to that same adapter. When the lock is freed, the adapter's close-directory slot has to run exactly once. The test checks this with the open-directory counter returning to zero. Stat on a directory lock should report isDirectory and a size of 0. Stat on a file lock comes from the adapter's stat-by-name, so size, protection and comment pass through. The directory check returns 0 and sets isDir for a directory. For a file it returns 1250, which I take to be the project's not-a-directory code; that still needs a check against its error table. When reading entries, the adapter's st fields are copied through. The modify time defaults to the start date stamp, because the adapter's next-entry slot does not set one. The st pointer may also be null. In that case the adapter still needs a buffer to write into, so the lock code probably keeps a scratch stat.

There are edge cases. An adapter that declines a name must be skipped cleanly, as the open-directory slot does by returning nullptr for anything except "vdir". If no adapter matches, the request falls through to the back end. Without the bit, nothing changes from today. With a list that selects only "inbuilt", no adapter is touched. I check that with the counter staying at zero after both failed attempts. Examine by name gets the same opt-in through its third argument: 1 consults adapters and fills name, size and comment, while 0 keeps the back-end-only result, which fails for "data.bin".

Beyond this test, the lock implementation and its header need the new entry points or extensions: the adapter-name query, entry reading and the directory check. The class registration for directory adapters has to be usable from the lock code. The test file also picks up the lock header include.

The test should pin down the ordering, the recorded adapter name, the pass-through of stat fields, the defaulted modify time, the handling of a null st, the end of the walk returning 0, that the lock name is preserved, that the directory handle is released on free, the 1250 result for a non-directory, and that nothing changes when the bit is absent or the list excludes the adapters. It also has to unregister the directory adapter at the end so that later tests start clean.